The main window has become the place where everything lives. Besides the table, options, menus and alerts, it also runs the background work: it starts and serializes add and convert jobs, owns the worker pool and its per-file time limit, holds the cancel flag, bridges calls to the main thread, and converts rows into a temporary folder for drags out. This makes the window hard to read and hard to test. The batch-running side should live in its own component. The window should keep only the interface: the progress sheet, the alerts and the list. User-visible behaviour must stay the same.

Today the window's source file defines two adapter classes, WindowAddHost and WindowRunHost. They implement the batch core's AddHost and RunHost interfaces on top of a MainThreadCaller, the ProgressSheet and the atomic isConversionCancelled. Alongside them it keeps optionAlertText, which maps option-alert keys to translated texts, and kFileTimeLimit of five minutes, which sets how long a worker may spend on one file. MainWindow itself holds m_mainThread, m_jobs (a SerialJobs), a lazily built WorkerPool, m_lastReport, a QTemporaryDir for drags out with a counter, and converter()/probe(), which prefer the makeConverter/makeProbe hooks. AddUrlsIntoImageListView, startConversion and convertForDragOut each post a lambda that does thread choreography inside the window. None of it is really about widgets.

I want to move all of that into a controller owned by the window. The window builds it in its initializer list from *this and then only calls into it. add and convert replace the posted lambdas. convertForDragOut takes over the temporary folder and the nested event loop. busy and waitUntilIdle forward to it. lastRunReport returns the controller's report. shutDown replaces the four-step teardown in the destructor. cancelFlag is handed to the ProgressSheet and set in windowWillClose.

I considered just splitting the window file or moving the host classes into their own file. Either would leave the thread state spread across window members. Moving job ownership, the pool, the cancel flag and the report together makes one object responsible for the background thread's lifetime. The window no longer needs WorkerPool, MainThread, QTemporaryDir, QDeadlineTimer, QEventLoop or QThread. The controller has to reach back into the window: the model, the table, the progress sheet, settings(), resizeOptionsView(), onProgressStatus, setImageCountMessage, ResetUIControls and showAddingFailures. I still need to check which of these are public, and whether the makeConverter/makeProbe hooks stay on the window or move.

The alerts stay with the window. AlertOnSuccessConversion and AlertOnCancelledConversion become public so the controller can call them. The two drag-out cases get their own public methods, AlertOnCancelledDragOut and AlertOnDragOutFailures. Both keep the QTimer::singleShot(0) deferral, so the alert only appears after the drop has returned to the file manager, with no folder offered. The controller decides which one applies: a started, cancelled run first, otherwise failures. That keeps the same precedence as today.

There are edge cases to carry over. The old add returned early on an empty path list, and startConversion did the same on an empty snapshot. The window now hands even empty vectors over, so the controller must keep those early returns rather than post empty jobs. The drag-out path must still return nothing when entries are empty or a job is busy. Order matters at construction: the controller is created before m_progress, so its constructor must not touch widgets. It must also expose the cancel flag immediately. Order matters at destruction too: shutDown has to set cancel, abandon the main-thread caller and join the jobs before the pool goes. All of that must happen before the settings drop the image list, as today. The header comment and forward declarations also need updating.

Tests should pin down that behaviour did not move. Adding files still inserts and selects them at the index. A conversion still fills lastRunReport and clears busy() within waitUntilIdle. A cancelled run still raises the cancelled alert with the folder offered. A drag-out still returns the output URLs and defers its alerts. Empty requests post nothing. Closing the window while a job runs stops it without crashing.